The pet never shows that a pack or unpack job is running. While jobs run it stays in its idle or base pose, and it gives no sign when a job finishes successfully. It should act out the packing or unpacking with a box and the job's progress, then celebrate briefly after a successful job. That way users can follow the work from the pet alone.

Right now pet_frame chooses a pose in a fixed order: hover or drag-over comes first, then kError for four seconds after a failure, then base_pose. A comment in that spot says the job poses are still missing. Jobs now really run: the job queue sets S->mode to kBusy and keeps S->job, the main loop eases S->progress_shown toward the job's progress, and copy_result fills res_cancelled. So the pet can read that state and show it.

I'm adding two branches after hover and before the failure check. Hover still wins, so a drag onto the pet always reads as a drop target. While the mode is kBusy and a job exists, the pose is kUnpacking for kTaskUnpack and kPacking for any other kind. In that pose the pet shifts to 0.36 of the width, shows the box, and passes progress_shown. In kDone the pet uses kDone for four seconds after react_at, the same window the error pose uses. Cancelled results get no celebration. List tasks never set kBusy, so they stay silent. Tests should cover hover overriding busy, the pose chosen for each task kind, and cancellation skipping kDone.